The program can only open its books from a database file, either the delivered one beside the binary or a path found at startup. Users who keep their books on a server, named in tesvor.conf, cannot use them. The platform should report where the books are, file or server, so the rest of the program can open either.

Right now Platform::databasePath() returns a QString. By default it is the delivered file in programFolder(). DesktopPlatform overrides it with m_database, and an empty string means "use the default". A plain path cannot describe books on a server. So I am changing the accessor to store() and having it return a StoreAddress. The default stays the delivered file, built through the same QDir(programFolder()).filePath(DeliveredDatabase::FileName). That relies on a path converting to a StoreAddress, which needs a look.

A StoreAddress has no natural "empty" value the way a QString does. So I am keeping m_store as std::optional<StoreAddress>: no value means the delivered file. A sentinel address would be murkier. The callers have to follow. DatabaseMaintenance must skip the file check for servers, and the sign-in dialog takes the address. A test should confirm two things. A DesktopPlatform built with no store still reports the delivered file in programFolder(). A given store, file or server, is returned unchanged.